The lexer's code for strings, sigils, numbers and interpolation is hard to work on. A few long routines each mix several concerns: escape sequences, digit runs, delimited and heredoc sigil bodies, and choosing which token to read next. The per-character helpers for looking ahead and consuming a character are also defined away from the class, although every loop calls them. I want the lexer broken into smaller, named steps with the same tokens and diagnostics as today. Errors that belong at the end of an interpolated segment should point at the end of that text.

Right now `Lexer` declares `peek` and `bump` without bodies, so every character read goes through an out-of-line call. Their behaviour is small and fixed. `peek(ahead)` yields the character `ahead` places past `pos`, or a no-character sentinel when `pos + ahead` reaches `end`. `bump` does nothing at the end of input. On a newline it advances `line` and resets `col` to 1; otherwise it advances `col`; then it moves `pos`. I plan to define both in the class body. That means the header needs the sentinel `kNoChar`, which probably lives in the chars header, so I include that next to the token header. The conditions must stay exact: `pos + ahead < end` for peek, and `pos >= end` as the early return in bump. Otherwise spans drift by a column or a line.

The larger routines get split into private steps. There is a dispatcher that reads one token, a digit-run reader that appends to a string, and one escape reader shared by plain strings and sigils, which returns a `Status` so a bad escape still surfaces as a diagnostic. Sigil bodies get two readers, one for an open/close delimiter pair and one for the heredoc form, and both honour `raw`. I also add a diagnostic helper for errors at the end of the text being read, such as the closing `}` of an interpolation. I declare it non-const because building that span may need lexer state; I still have to confirm whether that is really needed. I keep `lex_interp` and the two interp-end finders as they are, only regrouped. The definitions in the implementation file have to be moved to match, and the old out-of-line `peek` and `bump` bodies must go, or they will clash with the inline ones.

Tests should pin line and column after newlines. They should also cover lookahead and consumption at end of input, numbers with long digit runs, valid and invalid escapes, raw and non-raw sigils in both delimited and heredoc form, and where an interpolation error at the end of its text is reported.